The catalogue reader is hard to reuse and its names mislead. It reaches up into the mention-search code to skip ahead, so the low-level reader depends on a higher layer. The per-read size constants are named as if each call returns a whole line, but a call only fills up to a caller-given limit. I want the reader to stand alone with honest names, and to behave exactly as it does today. The reader's tests should keep compiling and passing.

Today `CatalogReader::SkipUnmentioned` takes a `MentionSearch` and advances `offset_` by whatever `NextMentionOrBoundary` reports over the current block. That pulls mention-search knowledge into the reader. I'd rather the reader expose the unread bytes of its current block, returning an empty view when it has ended, failed, has no block, or the offset lies outside the block. It would also offer a way to advance by a count, clamped to what is buffered. The caller can then run the search itself. That keeps the reader a plain byte source and drops its include of `mention_search.h`. The skipping logic itself still needs a look wherever `SkipUnmentioned` was called.

While I'm in the reader I'm also renaming the size constants. `ReadLine(line, limit)` stores at most the limit, terminating NUL included, and probably leaves the rest of a long line for the next call. So `kLineLimit` and `kLineCapacity` promise more than they deliver. Names about reading a piece into a buffer fit better, and the tests must follow. The `Read` helper's default limit, the stack buffer in the NUL-byte test, and the limit alternation against `kGuessLimit` in the block-boundary model test all move to the new names. The behaviour those tests pin down stays as it is. A line "ab\0cd" still reports 5 stored and reads back as "ab", and reads across block boundaries still match the byte model at every offset.